The private-store fault tests set up and tear down their own scratch folder. They call POSIX mkdtemp through stdlib.h and clean up with remove_all by hand. This ties the test to POSIX and repeats boilerplate that other tests likely also carry. The tests should instead take their scratch folder from the project's shared temporary-directory test support, so creation and cleanup live in one place.

Today PrivateStoreFaultTest::SetUp builds a "tavrel-stores-XXXXXX" pattern under fs::temp_directory_path, runs ::mkdtemp on it, and stores the result in an fs::path root_. TearDown disarms the native_files fault hooks and then quietly removes the tree. The only reason stdlib.h is included is mkdtemp. I'll make root_ a test_support::TempDir from support/temp_dir.hpp. Its constructor and destructor should handle creating and deleting the folder. SetUp then goes away, and TearDown only keeps native_files::disarm_file_faults().

fresh_folder() does root_ / (...), and other helpers probably use root_ the same way. So TempDir needs an operator/ or a conversion to fs::path, and I still need to check that it provides one. Order matters here. TearDown disarms the faults before the fixture members are destroyed, so the directory is removed with faults off. That matches what happens now. Creation failure used to trip ASSERT_NE. Now TempDir has to report that failure itself, and I should confirm how it does. The existing fault tests should still pass unchanged.